When forced notification passes a user-defined stochastic term's features on again, the sampler should run again only if one of those features' numbers actually changed. Today a forced pass can probably trigger a new draw for numbers that did not change, which wastes sampler calls and can disturb scenario values that should stay put. The rule should hold for both the twin's window and the model's stores. A number stored again as an integer counts as unchanged. Zero turning into negative zero counts as a change.

The evaluator path already compares numbers with `sameNumber`. That check is a bitwise `memcmp`, with any two NaNs treated as equal. So 5.0 against 5.0 is the same number, while 0.0 against -0.0 is not. As I read it, the stochastic term does not apply this rule to its own draws, so a forced notification probably makes it sample again even when every feature holds the number it was drawn for. I am giving the sampling side a record of the numbers it last drew for (`drawnFor`) and a `featuresMoved` check over the reported positions. When the object was cut off from its features in the meantime, that check covers every operand instead. I am not comparing against an input's `previous` value. The buffer comments point out that a change below the notification threshold is stored without reaching the evaluator, so `previous` can be stale.

The test has to pin down the observable rule in one setup. A stochastic term gets two features and a `Counting` sampler. After `prepare` and the first propagation the sampler has run twice, probably once for the main term and once for the twin. Then I set `forceNotify` on both environments and re-store the unchanged second feature. I store each case's value into the first feature's main term and its first scenario term, and propagate again.

The call count should stay at 2 for the same double and for the integer 5. It should reach 4 for the negative-zero case and for a real move. Checking scenario 3's value against the stored number plus 3 confirms that the result matches the current feature whether or not a draw ran.